The command-line render tools should be able to link the audio processor without dragging in the plug-in's editor. Today the plot renderer takes its colours from the editor's look-and-feel class, and the processor itself constructs the editor window. Any tool that uses the processor or draws a plot therefore pulls in editor code it never shows. I want the tools to build against the processor and a shared set of brand colours only, with plots that look exactly as they do now. The plug-in should still open its window as before.

Right now the plot renderer includes the look-and-feel header and reads its colours from static juce::Colour members on CorvaneLookAndFeel: background, panel, violet, violetHot, cyan, textPrimary and textDim. They are used for the page fill, captions, chart frames, axis grid lines and labels, legend text, and curve and timeline colours. Those members are defined in the look-and-feel source file, which also includes BinaryData and other editor machinery. Referencing them from the renderer means any tool that draws a plot has to link the editor's translation unit. The processor has the same coupling in another form: its createEditor includes PluginEditor and news up CorvaneAudioProcessorEditor directly.

The fix for the colours is to move the raw ARGB values into a small palette header, CorvanePalette, that has no JUCE component or editor dependencies. The look-and-feel statics then get initialised from those palette entries. The renderer can include only the palette and build each colour as juce::Colour (CorvanePalette::x) where it uses it. I could instead have the renderer keep including the look-and-feel header and hope the linker drops the unused parts. But the statics live in the same file as the rest of the look-and-feel, so that does not really cut the dependency. One source of truth for the hex values, read by both sides, also keeps the plug-in UI and the rendered plots from drifting apart.

Most call sites in the renderer are plain substitutions. A few need more care. The colour array passed to the spectra and legend mixes inputColour with cyan and violetHot, so those two entries need explicit juce::Colour wrapping to stay a juce::Array<juce::Colour>. The timeline's ternary between violetHot and cyan has to produce a juce::Colour on both branches, because .withAlpha is called on the result right afterwards. The same goes for the withAlpha calls on violet, background and textDim in the frame and axis drawing: the palette value has to become a juce::Colour before the alpha is applied. CorvaneFonts stays included as it is. Whether that header drags in anything editor-side still needs a look before I call the tools clean.

For the processor, I drop the editor include and the definitions of createEditor and hasEditor from the processor source. The declarations stay, with a comment saying the linking layer supplies them. The plug-in build provides them through an editor factory source that constructs the real editor. The tools provide them through a no-editor source that returns no window. hasEditor's comment has to change too, because it is no longer unconditionally true. The build files need updating so the plug-in target compiles the factory and the tool targets compile the no-editor file instead of the editor sources. I still need to check which targets currently list which files.

One edge case is static initialisation. The look-and-feel statics are now initialised from palette values. If those are compile-time constants there is no cross-unit ordering problem; if not, I would be creating one, so the palette should be plain constexpr integers. I should also confirm that juce::Colour built from a 32-bit ARGB value gives the same colour as the old literal constructors, so nothing shifts visually.

A test should pin down two things. First, a tool target that links the processor and renderer builds without any editor sources. Second, a rendered plot keeps its colours: sampling, say, the page background and a frame fill in the produced image should return the same ARGB values as the palette entries. In the plug-in, createEditor should still return a real editor.